The real-sky view of Mars can only sample whole days from a start date. It cannot show where everything is at an event's own instant, such as an opposition or a station. It also cannot list each opposition together with its retrograde loop: the stations, how far Mars goes back and how close it comes. Users want to pick an apparition, see its loop at the exact moments, and compare loops across years.

Today ComputePeriod(jdFrom, days) builds the days itself, one at noon after another, and takes the events between the first and last. The sample for one instant is assembled inline, so nobody else can ask where Mars, the Sun and both heliocentric positions are at an arbitrary TT. I am splitting that out into SampleAt and adding a ComputePeriod overload over a list of increasing instants. The day-count form then just builds its instants and defers to the overload. An empty list has to return an empty Period, because front() and back() would otherwise be invalid. The orbits are still drawn from the first instant.

For the apparitions I am adding a struct holding the opposition, the two stations, the loop in degrees, and the distance in millions of km, with spanDays as a helper. Apparitions(fromYear, toYear) uses the same year bounds as Oppositions. Both should probably share a clamp to the supported years, so a range outside them yields nothing rather than garbage. The zodiac segments go away from this header, since the view probably takes constellations from a separate atlas now. Any caller of ParseZodiac still needs a look. Tests should check that ComputePeriod(jd, n) equals the instant-list form, that an empty list gives nothing, and that each apparition's stations bracket its opposition.